When a customer-lookup frame is destroyed, deleting its edit controls moves keyboard focus. The frame still reacts to the application-wide focus signal at that point and can run its enter/exit handling on a half-destroyed object. This can crash or misbehave when a form or dialog closes. The frame should stop reacting to focus changes once its teardown begins.

Today TFaGetCustomer subscribes to QApplication::focusChanged with a lambda. The lambda checks isAncestorOf on the old and new widgets and calls FrameEnter or FrameExit. The destructor is defaulted, so the connection is only dropped in the QObject base destructor. That runs after QFrame and QWidget have begun deleting children. Deleting the edits shifts focus, and the signal fires while the frame is partly destroyed. The lambda then calls isAncestorOf and the FrameEnter/FrameExit handlers on an object that is no longer whole. Making the context object `this` does not help, because auto-disconnect happens too late.

My plan is to move the lambda body into a private FocusChanged member and connect to that. I will give the frame an explicit destructor that first disconnects qApp's focusChanged from `this`. That destructor body runs before any child is deleted, which is the point of the change. The enter/exit logic itself stays as it is. TAttrRangeFrame, TFrPosShiftNo and TFrPos need the same early disconnect, and the header needs the FocusChanged declaration. A test should close a form that holds this frame while one of its edits has focus, with no crash and no stray FrameExit.